When a MIDI input device is found but opening or starting it fails, say because another program holds it at that moment, the error is reported once and the device is never tried again. Later scans recognise it by name, update its device id and move on, so it stays silent until the program restarts. A device that failed should be retried at each scan until it is connected and receiving. A device that is already working must be left alone, with no repeated "connected" or "receiving" messages.

In `ScanMidiDevices`, each present device's name is looked up with `Tarvelo::FindMidiDevice`. If the name is known, the slot's `deviceId` is refreshed and the loop continues. Only a newly seen device gets a free slot, a name and a driver version, and then the open and start calls run inline. If `MidiInOpen` fails, the error is reported and the loop moves on. If `MidiInStart` fails, the slot keeps an open handle with `receiving` still 0. In both cases the slot already carries the name, so every later scan takes the "known" branch and never touches it again. That is the cause. A failure on the first attempt is permanent for the session. The open-failure path also leaves `s.handle` as whatever the failed call wrote.

I'll move the open-and-start sequence into one helper that both branches call, for a new slot and for a known one. It needs to be idempotent and resume where the last attempt stopped. If `handle` is null, it opens, and on failure it resets `handle` to null so the next scan sees it as unopened. If the slot is already receiving, it returns without doing anything, so a working device is not restarted and produces no messages. Otherwise it starts and sets `receiving` to -1. This way a start failure is retried later without reopening a handle that is still valid. Putting retry logic only in the known branch would duplicate the sequence, so one shared routine is better. The helper uses `MidiDeviceTable[slot].deviceId`, which the known branch sets just before the call, so the retry uses the current id. The message texts and numbers (112–115, and `ErrorText(39 + r)`) stay as they are.

Some edge cases. A device that keeps failing is reported again at every scan, because each attempt reports its own failure. A known slot that already has a handle but is not receiving only gets a start attempt. When the new-slot path cannot find a free slot, the existing early handling before it decides the outcome, and I don't need to touch it. The helper goes in an anonymous namespace because nothing outside this file needs it.

A test should pin down these cases, if the platform MIDI layer can be simulated (that still needs a look). First, an open that fails on one scan and succeeds on the next ends up with the slot receiving and the "Now connected" and "Receiving data" reports. Second, a start failure is retried without a second open. Third, a device that is already receiving gets no open or start call and no new reports on later scans. Fourth, the handle is null after a failed open.